On a keep-alive connection, every request makes the same round trip through the event loop. The page runs on a worker, the loop is woken to pick up its answer and write it, the loop then waits for the socket to turn readable, and only after that is the next request handed to a worker again. Each hop costs a thread wake-up, so back-to-back requests on one connection pay latency that a fast client never needs to see. A worker that has just answered should be able to serve that connection's next request itself. It must never starve other connections' pages, and it must return the connection to the loop when it stops.

Today `Handle` builds the reply and submits the page straight to `workers_`. The worker runs `RunOnWorker`, and when the page has news the connection calls `Wake`. That queues the connection in `woken_`, and the loop's `AwaitWakes` handler calls `Poll` on everything it swaps out. There is exactly one reason to wake, so the loop does only one thing. Nothing lets a worker keep hold of a connection, and the loop is always the one that writes the response and reads the next request.

The cost is the handoffs, not the page work. To let a worker write its own finished response and then wait briefly for the next request, the connection, not the server, has to decide where and when the page starts. That is why I stop submitting in `Handle` and instead store the closure in `reply.run`. The connection starts it only after it is ready to await the page's answer. It can then either submit it plainly or wrap it so that the same worker goes on to serve the connection. `RunOnWorker` becomes the connection's way to submit, and the static helper becomes `RunPageOnWorker` so the two names do not collide. The catch is that every path in the connection's `Respond` must now start `run` itself, or a page never runs. I need to check each branch, including TLS and the non-direct case.

Holding a worker is the risky part, so I cap it. `TakeHoldSlot` lets at most `options_.threads - 1` workers hold connections at once, which always leaves a worker for other connections' pages. I use a compare-exchange loop on `holders_` so the check and the increment are one step. Relaxed ordering is enough, because it is only a count. With a single thread the cap is zero, so nothing is ever held and behaviour falls back to the loop. `ReturnHoldSlot` just decrements. `WorkIsWaiting` exposes the pool's new queued-task hint, so a holder can let go as soon as pages queue up. `WatchBriefly` forwards to `WatchWhileACoreIsFree`, so a holder can spin for a moment for the next request instead of paying for a kernel wait.

A worker has to give the connection back, so `Wake` gains a `WakeFor` reason and `woken_` stores pairs. On the loop, `kPage` calls `Poll` and `kHandBack` calls `Resume`. `kRelease` calls nothing. Its point is that the connection's shared pointer is dropped on the loop when the swapped vector goes, so the last reference is never released on a worker. The default argument keeps existing `Wake` calls meaning `kPage`.

Other pieces move with this. The connection detaches its socket from asio while a worker owns the raw descriptor, and reattaches it in `Poll` and `Resume`. Its destructor closes the descriptor if the loop had already stopped. The pool needs the queued counter. The interface comment has to say that `Admit` and `Handle` are now called from holding workers too, so I should look at whether `Handle` and `FinishRequest` are really thread-safe. `workers_` stays the last member, so no held connection's task outlives the rest of the server.

A test should send several sequential requests on one keep-alive connection and check that each gets the right answer. It should do the same with one worker thread, where no hold is taken. It should cover a connection that closes after its response, and a long page that makes queued work appear while a worker holds, which should force a hand-back. It should also check that shutting the server down while a connection is held neither leaks the socket nor touches freed state.